Tests for the bonus-level sequence, debug manager, building-comp registry and game manager call the whole game-wide factory registration just to fill the one or two slots each needs. Each area should register its own factories, so tests stay narrow and stop depending on unrelated game wiring.

Today `registerGameFactories` fills many slots inline: the scene and debug manager from source/tools, the journal and tooltip, the bonus level, and more. The sequence test, for instance, empties the `BonusLevelThingySequenceClass` slot and then calls `registerGameFactories()` to prove the real sequence gets made. That pulls in the whole game layer's headers for one slot, and it means the test is really checking the game-wide call rather than the bonus-level area.

I split the fills into per-area registration functions: bonus level (level plus thingy sequence), tools, and shell. The game registration calls them, so behaviour at startup stays the same. This is simpler than keeping everything in one place and faking the rest.

The sequence test then includes the bonus-level factories header and calls `registerBonusLevelFactories()`. It is renamed to say the bonus-level registration is what makes the real sequence. The debug-manager, registry and game-manager tests follow the same pattern.